The keypad code puzzle carries its own pointer-driven keypad handling. It captures focus, forwards mouse presses, releases and moves to the key under the pointer, lets Tab move the pointer to the next key, and lets Space press the key under the pointer. This logic should live in one shared place so other keypad-style puzzles can behave identically without copying it.

Today KeypadCodePuzzle derives directly from PuzzleDlg and implements the pointer keypad itself. Capture sets the focus capture through pgWinMan. Forward drops the capture, finds the child window under the point, hands it the event, records it in pointerWindow_, then captures again. OnMouseMove guards against re-entry with a file-level gForwardingMove flag, because a forwarded move can pump messages. OnChar handles Tab by focusing the next control and centring the mouse on it, and handles Space by pressing pointerWindow_ only if the mouse lies inside that window's rect. None of this is specific to the code puzzle, so I am moving it into a PointerKeypad base class built on PuzzleDlg. That base class supplies the mouse overrides, Capture and ReleaseCapture, TabToNextKey, PressKeyUnderPointer and PointerWindow.

The puzzle then keeps only what is its own: digit and Enter commands, Escape, the code check, and the display. The constructor forwards row to PointerKeypad, and Init still calls Capture. The flash constants look unused here afterwards, so they go too. The base class probably still needs the re-entry guard on moves and the rule that only direct children receive forwarded events. Tests should check that Tab lands the pointer on the next key, that Space does nothing when the pointer is outside the last key, and that Enter still triggers kKeypadEnter.